The update-check code (the check itself, its schedule, the offer shown after a find, and the runner that starts it) still uses capitalised member names such as CheckForUpdates, NextUpdateDue, OfferFor and Closed, plus form-style handler names like tmrUpdateTimer and btnUpdatesClick. Next to them sit lower-camel-case names like currentVersion, pageUrl and isWritable. The mix makes the code harder to read and to call correctly. All of these members should follow the lower-camel-case style, and the schedule tests should use the same names. The tests' checks and expectations should stay as they are, because behaviour must not change.

Today UpdateCheck exposes CheckForUpdates, Abandon and OfferFor. UpdateSchedule exposes NextUpdateDue, SetNextUpdateInRegistry, SetUpdateDaysInRegistry and GetUpdateDaysInRegistry. UpdateOffer has GetUpdateFromWebsite and Closed, and the UpdateCheckSources struct holds RunningVersion, DriverVersion and IsConnectedToInternet. These sit beside members that already use lower camel case: currentVersion, today, days, pageUrl, and the store's isWritable, value and setValue. The runner still carries handler names taken from a form, tmrUpdateTimer and btnUpdatesClick, which describe widgets rather than what happens. The code is not doing anything wrong. The problem is that it reads as two styles mixed together.

I want a pure rename. I will lower the first letter of each capitalised member. I will give the runner's timer slot a name that says what it is for, updateTimerFired, and call its button entry checkForUpdates, because that describes the action. I thought about keeping the old spellings as thin forwarding wrappers so that every caller does not have to change at once. I decided against it. It would leave two names for every operation and keep the inconsistency this work is meant to remove. The callers are few and inside the project, so changing them all together is cleaner.

The rename spreads past the four classes. The objects these classes call into must follow too: the prompts' askCheckAsVersion, openDocument and showUpdateDialog, the UI's showInformation and showError, the fetcher's get and abandon, the site's updateAddress, and the free helpers walkUpdatePage and updatePageLines. Each declaration needs its matching definition and every call site changed. Any real implementations or test doubles of those interfaces, and whatever wires the runner's timer and button, also need a look, because a missed override or connection would probably fail to build or quietly stop getting called. The doc comments mention CheckForUpdateOn and UpdateDays. Those are stored key names held in constants, so they stay as they are.

A few things need care. After the rename, UpdateCheckRunner::checkForUpdates and UpdateCheck::checkForUpdates share a name but live in different classes with different signatures, so they cannot collide. The runner's run(true) still goes through the same guard on background_ and checking_. The sources struct's function members are still tested for emptiness before they are called, and renaming them does not affect that. I have to make sure no body changes along with the names. For example, Closed clamps days to zero or more before it writes both settings, and that order must survive as closed.

For the tests in this file, the only edits are the call spellings: checkForUpdates, nextUpdateDue, offerFor, closed, getUpdateDaysInRegistry and setUpdateDaysInRegistry. Every expectation stays the same, so the suite still pins the behaviour. A first start schedules the check 14 days out instead of asking the site. A stored day count decides that first date. A due check asks once and reschedules. Zero days makes every start a check day. A date that no longer parses is neither due nor rewritten, but a check on demand still works and closing its dialog writes a good date. Days are kept as text, and text that does not read falls back to 14. A store that cannot be written is never due, but on-demand checks still work.

If those tests build and pass unchanged apart from the names, that is good evidence the rename kept behaviour intact. Any test that needs a new expectation would mean something beyond a rename slipped in.